The prompt boxes the dialog raises (OK messages, failures, the exit question and the save-file dialog) don't match the dialog they belong to. Their caption is whatever the application name happens to be, not "Corvane". They are drawn in the desktop's font rather than the dialog's Japanese font. The save dialog always opens with no starting folder. Every prompt should carry the tool's own name and use its parent's font, and the save dialog should be able to open in a folder the caller chooses. That way the prompts read as part of the same window.

Today every box in CDialogPrompts takes its caption from QCoreApplication::applicationName(). That name comes from whatever has been set, or from the executable's file name, so it may not be the name the operator knows. Each QMessageBox is also built and executed without setting a font, so it may not pick up the face the dialog uses for its Japanese text. AskSavePath uses the static QFileDialog::getSaveFileName helper with an empty directory, which gives the caller no say over where the dialog opens. The static helper also offers no way to set the dialog's font before it is shown.

I'll put the name in one place, a kApplicationName constant in the header, and caption every box with it. The app's startup code should set the application name from the same constant. Then window titles and box captions can agree. A small helper gives each box its parent's font, or QApplication::font() when there is no parent, so the include changes from QCoreApplication to QApplication. For the save path I'll build a QFileDialog myself: accept mode save, file mode AnyFile, the caller's folder as the start directory, the same Wave/All files filter. The header should still promise that it asks before overwriting and adds no extension. I should check that holds on the instance the way it did with the helper, since I'm not setting a default suffix. The selected path is returned only if the dialog was accepted and selectedFiles() isn't empty.

Changing the signature means every caller of AskSavePath, and any test fake that overrides the virtual, has to pass a folder. I still need to go through those. Tests should pin down three things: a box's caption equals "Corvane", a box's font equals its parent's, and a cancelled save dialog yields nullopt.